The Windows file-association code for registering the .wol "Wolf file" type is written against Qt strings. That ties a small platform piece and its tests to Qt for no real reason. The key store interface, the registry-backed store, the in-memory test store, the registration routine and its tests should all work with standard UTF-8 strings. Behaviour and error messages must stay exactly as they are today.

Today TKeyStore and its implementations take QString paths and values. The registry store gets wide strings through QString::toStdWString and converts back with fromStdWString. The in-memory store keeps FLocked and FReadOnly as QSet<QString> and its keys in a std::map keyed by lower-case QString. I am moving every signature to std::string and treating its contents as UTF-8. For the registry side that means writing Wide and Narrow helpers on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, using explicit lengths so embedded data is not cut at a nul. The error text "Failed to create key '...'" has to build the same way from the plain path.

In the memory store, FLocked and FReadOnly become std::set<std::string>. Their comments should say that entries are lower-case, because lookups run on the lowered path, and the tests insert lower-case keys. Lowering a std::string probably only folds ASCII, which is enough for these keys, but that still needs a look. The tests replace QStringLiteral comparisons and contains() with plain literals and find() against npos. They should pin down the full Dump output, idempotent re-registration, a single announcement, and the unchanged failure messages.